Effect scripts pick a material channel by name in `SetMaterialAnim`'s `Type` attribute: EMISSIVE, EMISSIVE_RGB, OPACITY, SCROLL_U, SCROLL_V, SCALE_U, SCALE_V and ROTATE. Nothing currently checks that each of these names drives its own channel and leaves every other channel alone. A name routed to the wrong channel, or to two channels, would make authored effects glow, fade or scroll incorrectly without any error. All eight names should be checked in one place so that any mix-up in the name-to-channel mapping shows up straight away.

The existing material tests in the `EffectParts` fixture check how a channel follows its keys over time, and how the spline behaves when `Linear="false"`. They do not check the mapping from the script's `Type` string to a `CGAEffectMaterial` channel code. Several names look alike: EMISSIVE is a prefix of EMISSIVE_RGB, and SCROLL/SCALE each come in U and V forms. A prefix match or a copy-paste slip in the parser could therefore send one name to a neighbouring channel, or build a track on an extra channel, and the time-based tests probably would not notice.

I want one test that builds one small billboard effect per name and loads them all in a single `StartEffects` call. Each effect has a lifetime, a copied material `test/glow`, and one two-key linear `SetMaterialAnim`. EMISSIVE_RGB needs four-component key values, so its keys differ from the two-value scalar keys the other names use. For each created node, `FindPart` locates the billboard. The test then walks every channel code from 0 up to `kChannelCount` and expects a built track (`GetChannel` non-null and `IsBuilt()`) exactly where the code equals the expected constant, and nowhere else. Checking the whole range, rather than only the expected slot, also catches a name that builds a stray extra channel. `SCOPED_TRACE` with the name, plus the channel index in the failure message, makes a failing case easy to read.

If the test shows a misrouted name, the fix belongs in the script parser's name lookup, which I still need to look at. Otherwise the test simply pins down the current mapping.